The Save As dialog can only write the report as HTML, RTF or plain text. Users also want to save the last run's comparison as a unified diff, with a ".diff" or ".patch" name, so the output can go to patch tools and code review. Whichever of the two extensions the user types should be kept.

Today ForceFilterExtension knows only filters 1 to 3, which force ".html", ".rtf" and ".txt". Any other index, including "All", returns the name untouched. I am adding a fifth save filter for the unified diff, and it has to force ".diff". If the user typed ".patch", in any case, that name should stay as it is rather than become ".diff". I will give the forced-extension table a null slot for "All" so that the bounds check can use kUnifiedDiffFilter. I will treat ".patch" as a second accepted extension only for that filter, rather than making every filter take a list of extensions. The save flow also has to route this filter to a rerun that writes the diff instead of branching on SaveFormatFor.

The test should pin down the edge cases. A bare stem gets ".diff". ".PATCH" and ".Diff" are kept in their typed case. A ".txt" extension is replaced. A dot in a directory name, as in "out.patch/r", does not count as an extension.